When one song passes seamlessly to the next queued song in the same stream, the song that just ended can lose its length. A duration change that comes with the following song gets reported against the finished one. Its length is then dropped and asked for again, and the pipeline answers with the next song's length. The finished song should keep the length it was last known by. If that was never known, it should take the point where its data ended at the sink.

Today the engine reports a Duration for the current serial on every GST_MESSAGE_DURATION_CHANGED, unless the song is MIDI or was refused. The player answers by setting durationMs_ back to -1 and querying again when next wanted. Once playbin has taken the following song (the watch's armed list is non-empty), the pipeline is really describing that song. So both the report and any later query give the finished song the wrong length. I'll have the engine suppress the Duration report while a following song is armed, checking under cur.watch->lock. On the player side, a Duration report should mark the length stale instead of wiping it, so the last good value survives if a requery is refused or fails. This is better than simply keeping the -1 reset and relying on lengthMs() to requery, because a requery at that moment returns the next song's length.

For songs whose length was never learned, I'll carry where the stream ended. streamPassed gains endedAtMs (-1 when unknown). The engine stores it in Request::start for the Switched item and passes it as lengthMs on the Advanced report. The player adopts it only when its own length is missing or stale. The sink probe needs a shared helper giving the first PTS and the last buffer's end. Tests should pin down three things: a duration change after arming leaves the old length, an unknown length takes the sink end on Advanced, and a known length is not overwritten.